The endpoint settings file can set only a few limits: connections, session timeout and subscriptions per session. A single client can still claim large amounts through monitored items, large Read, Write, Browse or Translate calls, many sessions on one connection or very large messages. The operator should be able to cap each of these with keys such as max_monitored_items_per_subscription and anonymous_sessions. Each key needs a sensible default and a checked range. A bad value should refuse the file with a clear message.

User lines also need tightening. A user named "anonymous" should be refused, since that name already stands for sessions without a login. A user name with a control character should be refused too, because it would break the log line. Finally, a settings file that holds password hashes and that other users of the machine can read should still be served, but with a logged warning.

Today ParseEndpointSettings knows max_connections, max_session_timeout and max_subscriptions_per_session. Each has its own else-if branch that calls ParseInt with a range and returns a message like "max_subscriptions_per_session \"none\" is not a number from 1 to 1000". Other limits a client can push against are not settable from the file at all. The user line is split at the last colon. The hash is kept out of the shown text, but the name is echoed as it is, and any non-empty name is accepted.

Copying that else-if branch eleven more times would work, but nearly all of the code would repeat. I would rather keep a small table of key, low bound, high bound and a pointer to the int member of EndpointSettings. One branch then looks the key up and parses into s.*field. The error message keeps the existing wording, so a failure still reads "key \"value\" is not a number from low to high". The ranges go in the header comment next to each default. That comment is what operators read.

The defaults are 5000 monitored items per subscription and 10000 per session, 80 percent of sessions for anonymous use, 4096 KiB messages and 100 kept rejected certificates. The others are in the header. Two bounds need care. anonymous_sessions is a percentage, so 101 must fail. max_message_size is in KiB with a floor of 64, so 8 must fail. For the user line, "anonymous" should be matched after lowercasing, so "Anonymous" is refused as well. A name with any byte below 0x20 or equal to 0x7F is refused. Its shown text falls back to "user = ..." so the bad name never reaches the log. The JSON produced by EndpointSettingsJson has to carry the new fields. The code that builds the server configuration must actually apply them, and that still needs a look.

For permissions, I'll stat the file after reading it. If it holds user hashes and group or others can read it, the code fills a new warning string rather than problem. LoadEndpointSettings logs that warning but still serves. A world-readable file is a risk the operator should hear about, but refusing it would take an endpoint down only because of a chmod.

The tests should pin the following. The defaults for the items-per-subscription, items-per-session and anonymous percentage. A single file setting all eleven keys to distinct values, 11 through 21 except 200 for max_message_size because of its floor. Comparing the values as one vector catches a table row that points at the wrong field. The JSON should contain "maxMonitoredItemsPerSession":12 and "anonymousSessionsPercent":19 with their trailing commas, which shows they sit in the object with more fields after them. Among the refusals: "Anonymous" with its full message, a name containing \x01 shown as "user = ...", the value 0 for a range starting at 1, 101 for the percentage, and 8 for the message size.

For the warning, I'll write a users.conf containing one user line and chmod it to 0644. LoadEndpointSettings should then report no problem, and the log file should contain "WARNING T-settings: OPC UA endpoint settings: <path> holds password hashes and other users of the machine can read it". After chmod 0600, ReadEndpointSettings should return an empty warning.